Today `get` and `set` only accept a parameter as two numbers, BLOCK and PARAM. Yet `diff` and `dump` show parameters by name, such as "CH 3 delay". To change what a diff reported, a user has to find the numbers somewhere else. The user should be able to name the parameter the way those commands print it, in either language, ignoring case and spacing. The number form should keep working as before.

`dump` should also honour `--lang`, like the other output does.

Finally, `fxtunectl xover list` should print the crossover alignments by number and name. It should not need a processor connected.

At present `ParseArguments` hands `get` straight to `ParseBlockParameter`. `set` does the same and then reads the value from `args[2]`. The arity table fixes them at 2 and 3 arguments, so a name has nowhere to go. `Dump` calls `ImageToJson(session.Store())` with no language, so it ignores `--lang` even though `diff` respects it. The names a user copies out of a dump or diff are exactly the names these commands cannot take.

I'll add a `ParseParameter` helper that chooses between the two forms by argument count. `get` takes one argument (a name) or two (BLOCK PARAM). `set` takes two (NAME VALUE) or three (BLOCK PARAM VALUE). Because a name such as "CH 3 delay" arrives as one quoted shell argument, counting arguments is unambiguous. I won't try to guess whether the first token looks numeric.

The arity table entries become `kOwnArity`. That means the parser must now check the ranges itself and give its own usage messages. For `set`, the value is always `args.back()`. That way the existing number check, `CheckDspParamValue` and `WarnIfStoredOtherwise` run unchanged on the block and parameter found by either path.

The lookup goes through `fx::FindParamItemByName`, which folds case, spaces and punctuation and accepts both languages. A name can resolve to an item that `get` and `set` cannot act on. Examples are an item with a negative block, a secondary value of a multi-value record (`valueIndex != 0`), or an entry that `EditableEntry` rejects. For these I return a failure that names the item in English. I don't call that a usage error, because the name was understood; it just isn't a settable DSP parameter.

An unknown name gets a usage message that points to both accepted forms. The lookup also returns nullptr when two items fold to the same name, so a collision would look like "no parameter named". I'll add a test asserting that every item is found by each of its own names, which also proves there are no collisions today.

Passing `options.language` into `Dump` keeps its output in the language the user chose. The names it prints then match the names `diff` prints, and both are accepted by `get`/`set`.

For `xover list`, the alignment table is static, so connecting to a processor would be pointless. In `RunCtlCommand` I handle it after `PrepareCommand` and the file-diff check, print the alignments, and return before a `CtlSession` is built.

This only works if the other layers let it through. The transport check must pass without `--host` or `--usb`. The xover argument parser and the output-verb arity check must accept the single argument "list" instead of rejecting it as an alignment. The help text for `get`, `set` and `xover` needs updating too.

Tests should pin down the following. Every item is found by its names in both languages. Loose spellings such as "ch3 DELAY" and "  CH-3 delay " reach the same item that `FindDspParamItem(7, 15)` returns. "CH 9 delay" and the empty string find nothing. At the command level, I'd also want checks that `get` and `set` reject the wrong argument counts and that a name resolving to a non-editable item is refused.